ExclusiveFile has its own private loop that writes bytes to a descriptor and then syncs them. Other writers in the project need the same step, so this code gets duplicated. There should be one shared routine for it, so that every writer retries interrupted writes and syncs to disk in the same way.

Right now ExclusiveFile::create opens a descriptor in the folder and calls its private writeAll. That function loops over ::write, retries when errno is EINTR, fails on a zero or negative count, and finishes by returning whether ::fsync succeeded. After a successful write, create links the descriptor's /proc/self/fd entry into place with linkat, which refuses an existing name. AtomicFile also appears to write at the name's own bytes now, judging from its new tests, and probably needs this same write-then-sync step. Keeping a second copy of the loop would let the two drift apart. So I move the step into platform/foundation, where ns::FileDescriptor::writeAllAndSync takes the fd and the bytes. I delete the private writeAll and its declaration in the header.

The behaviour has to stay the same. A short write continues from where it stopped, EINTR is retried, a zero count counts as failure, and an fsync error fails the whole call, so create then links nothing. Tests should cover a write that fails on a full disk and leaves no file behind, and an EINTR retry if one can be simulated.